When two attachments end up with the same file name after commas are replaced by underscores (for example "a_b.csv" and "a,b.csv"), the numbered copy for the second one gets its comma back and becomes "2-a,b.csv". Every copied attachment name should stay free of commas, numbered ones included.

In with_copied_attachments, each attachment's file name is taken from its path and every comma is turned into an underscore, presumably because a comma in an attachment path upsets the mail client. When that cleaned name is already in `taken`, the loop builds "n-" plus the name. It rebuilds that name from `fs::path(a.path).filename()`, though, not from the cleaned string, so the comma comes back. A file "a,b.csv" that follows "a_b.csv" collides on "a_b.csv" and is then copied as "2-a,b.csv".

I will keep the cleaned name in its own variable `own` and build every candidate from it as "n-" plus `own`. That also means I do not need a second cleaning pass inside the loop. The rest stays as it is: uniqueness is still checked against `taken`, and a name is inserted only after the copy succeeds. The existing fixture test should add "a_b.csv" and "other/a,b.csv", expect the attachments "a_b.csv" and "2-a_b.csv", and check that "2-a_b.csv" holds the content of the comma file.